When a paying customer's deposit or a shot at a door finishes the phase, callers find this out by checking whether the deposit count is back to zero afterwards. That is an indirect and fragile signal. Callers should be told directly whether the phase ended, so they stop touching state that no longer belongs to them.

Right now `Depositar` and `MarcaPuerta` return nothing. `MarcaPuerta` passes a callback that runs `FinDeFase` to `polvareda::MarcaPuerta`. Afterwards, `PasoPuerta`, `Suceso` and `JuzgarDisparo` each re-check `p_.Depositos == 0` to guess whether a new phase was set up inside. That ties every caller to a side effect, the counter reset, instead of to the event itself. If phase setup ever leaves `Depositos` nonzero, or the count is zero for some other reason, the callers go wrong.

I'll make both functions return `bool`, marked `[[nodiscard]]` so no caller can drop the result. `MarcaPuerta` sets a local flag inside the callback it already passes. `Depositar` should forward that result. I still need to check that its body does. A test should confirm that the phase-ending deposit returns true and that an ordinary deposit returns false.